When two exports write into the same folder, one run's clean-up of stale temporary files can take a temporary file that another run has just created but not yet locked, and then delete it mid-write. The export or notice file then fails or loses its data. Each run's newly created temporary file must be protected from another run's clean-up.

Today TXlsStream::OpenWrite and WriteNoticeFile create the temporary file with O_CREAT | O_EXCL and only afterwards call flock with LOCK_EX | LOCK_NB, ignoring the result. In the moment between open and flock, RemoveStaleTempFiles in another process can see the file, lock it as a left-over and unlink it, so the writer goes on writing to a file that is gone. My fix is a shared helper beside RegisterTempFile that takes the lock right after creation, retrying on EINTR. It reports failure when the lock is held by someone else (EWOULDBLOCK), or when fstat shows st_nlink of zero, meaning the file was already removed. If flock fails for another reason, such as a file system without locks, it returns true and the file stays unprotected as before.

Both callers then close the handle and go on to the next name within their existing attempt limit. OpenWrite also has to register the file only after the lock succeeds. A test should pin down that a file already locked by another descriptor, or already unlinked, is rejected, and that a fresh file is accepted.